Wrong-type argument errors are worded differently from place to place. The reference_set check says "Argument 'reference_set' has incorrect type (expected set, got X)", while set_params says "...argument 'params' must be dict or None, not X". We want one consistent TypeError message for every wrong-type argument, so that users and tests can rely on its wording.

Today each call site builds its own message around ops::type_name and passes it to orvane::raise. check_reference_set spells out the "Argument '...' has incorrect type (expected ..., got ...)" form by hand, and set_params uses a different phrasing. Any new check, such as refusing a str, bytes or os.PathLike as X in the xgboost wrapper, would copy one of the two and let them drift further apart. So I am putting a single helper next to raise in this file. It takes the argument name, the expected description and the offending value, reads type(value).__name__, and throws a TypeError with that exact message. It is declared [[noreturn]] in the header, like raise.

I read __name__ from Py_TYPE rather than calling ops::type_name because the header comment promises type(value).__name__. Whether ops::type_name returns the same text still needs a look. Call sites then switch to the helper. set_params now says "expected dict", which drops the "or None" from its old wording even though None is still accepted.

Tests should pin down the exact message for a wrong reference_set and a wrong params. For xgboost, they should check that a str, bytes or PathLike X is refused in fit, predict, predict_proba, apply and the first element of each eval_set pair.